The video decoding tests are hard to read because the same boilerplate is copied into nearly every test. Each one builds its own virtual host, then opens a movie through a file reference only to close that reference straight away. Each one regenerates the numbered test movie by hand, and each walks a 32-bit pixel map into RGB rows with its own loop. Small assertions are spread over many lines. I want these tests to say only what each one checks, with the shared steps written once. Every check must stay exactly as strict as it is now.

Nearly every test in this file repeats the same opening. It declares a `VirtualHost vh`, calls `open_movie(path, &ref)` with a local `SInt16 ref`, asserts the movie is non-null, and then calls `CloseMovieFile(ref)` at once. None of these tests uses the file reference after that. The other test files carry the same pattern, so a helper that opens a movie and gives back only the `Movie` serves all of them. I'll switch every call site here to `read_movie(path)`. It probably just wraps those same two calls, but I still need to check what it does when the open fails. Each test keeps its own null check on the movie.

The virtual host belongs in the fixture. Every `TEST_F(VideoDecoding, ...)` that touches movies builds one, so I'll make `VirtualHost vh` a member of `VideoDecoding`, declared after `folder` and `dir`. `DecompressImageDecodesAJpegThroughLibavcodec` and `AMissingDecoderIsNamed` will now get a host too, and I believe that does no harm. The plain `TEST(VideoDescriptionExtensions, ...)` isn't a fixture test, so it stays as it is.

Three tests make the numbered movie with `make_numbered` and then open it. I'll add a fixture member, `numbered(name, extra)`, that builds the file under `dir` and returns the opened movie. Because it returns a value, it can't use `ASSERT_EQ`, so it checks the ffmpeg output with `EXPECT_EQ`. If ffmpeg fails, the failure is still reported. The open that follows should then give null, and the caller's `ASSERT_NE` stops the test. The member has to be defined after `make_numbered` and `number_in`, inside the same anonymous namespace.

`DamagedSampleKeepsTheLastGoodPicture` needs care. It still needs `path` to overwrite the sample bytes and to reopen the file. `numbered("damaged.mov", "-bf 0")` writes to the same `dir + "/damaged.mov"`, so the two names have to stay in step. The "-bf 0" comment, which explains that decode order is display order, moves with the call. The reopen after writing becomes a plain `read_movie(path)`.

The pixel map loop appears twice: once in `shown` and once in the JPEG test. I'll pull it into `rgb_of(pm, w, h)`. It skips the first byte of each 4-byte pixel and keeps the next three, the same as both loops do now. The smaller cleanups should leave each assertion's meaning unchanged. I'll set the `ImageDescription` fields through a reference. The `atom` lambda will put the size and type in front of the words and write all of them big-endian. The three extensions will be appended in a loop, still in the order colr, clap, pasp. The colour check becomes one tuple comparison, but the `has_value` assertion stays ahead of it so the dereference is still guarded. One comparison changes shape: `d.clean_aperture()` will be compared directly against a `CleanAperture`. Comparing an optional with a value is false when the optional is empty, so that case still fails. It now shows up as a mismatch instead of stopping at an assertion. Several wrapped ffmpeg command lines can also go onto single lines.

No test's purpose changes here. The numbered movies, the codec comparisons, the damaged-sample check and the pixel-aspect sizes must all pass exactly as they do now. Each test should still fail when a movie doesn't open, when ffmpeg errors, or when a picture or size differs. I'll run the whole suite, including the skip paths for a missing libx264 or ffprobe, to confirm that the shared host and the new helpers change nothing in the results.